The Blueprint node update pass has two edge cases that nothing guarantees. A Select node that has lost its ReturnValue pin should simply be skipped, and the other nodes in the same run should still be updated as usual. An interface message calling a function that the interface's context does not list should be left alone. It has no native name to be rebuilt under, so it should keep referencing the Blueprint interface function and keep its pin links. Both situations occur in damaged or partially migrated assets. If either one trips up the update, the whole conversion can fail or produce corrupted graphs.

Today the select test builds a PickState select with Index and Option defaults and expects PickLabel's TypeObject to end up as EDoorState. The interface test registers UseDoorContext in the Usable interface's context. It then expects UseIt to be rebuilt as UseDoor@Usable, with ForceAmount replacing "Force Amount" and all three links carried over. Both tests cover only well-formed nodes. I still need to check whether the node update code guards against a select with no result pin, and against a message whose function has no entry in InterfaceContexts. If it does not, the code has to change along with the tests.

I want to put the malformed nodes into the existing tests rather than write new ones. Sharing a run with a healthy node is the real risk: a damaged node must not abort or disturb the update of its neighbours. The existing assertions on PickLabel and UseIt then double as proof that nothing else was affected.

For the damaged select, I create a Select-kind node called Damaged and erase its ReturnValue pin from the record. The test passes if the run finishes and the PickLabel expectation still holds. For the unknown function, I add a Knock function to Usable with a float Strength parameter, which the context never lists. I call it through a message node, KnockIt, and feed Strength from a Hard node.

The test should pin down three things. KnockIt still references Knock@BPI_Usable_C. Its Strength pin keeps its original name, so no rename like the ForceAmount one is applied. The Hard.Value -> KnockIt.Strength link survives in LinksOf(Gate). In the expected list I place that link after UseIt.ReturnValue -> Branch.Condition and before the Begin and Force links. That order probably follows how the gate enumerates links after an update, so I need to confirm it against a real run rather than assume it. The related reference-update test for orphaned pins handles a similar fallback: an orphan with no friendly name stays where it is.